When a watched file is reloaded over and over, the resource proxy keeps growing. The replaced objects and the streams and device objects behind them are never freed, and its notes of which request needed which and which files each read keep piling up. Hot reloading should hold memory and open file descriptors steady however many reloads happen.

Today Collect frees every cached object that only its records hold, and it drops those records. But the proxy also keeps dependency notes (which request needed which) and file notes (which file each request was read from). Nothing ever trims them, so each reload adds entries that are never removed. ResourceWatch::Update also never calls Collect, so the objects a reload replaces stay cached, along with their open streams. The watch should collect after any poll that reloaded something. Collect itself should end by pruning the notes. I'll add a private PruneNotes that gathers, through CollectDependencies, every request the remaining records need, directly or transitively. It then removes any dependency or file note whose request is not in that set.

I'm pruning by reachability rather than deleting the notes of the freed records. That way a kept scene's nested text request stays noted even if its own record goes. A test should check this: after Collect, the dropped scene reports no files, while the kept scene still reports both its own file and its text file. Other tests should check that many reloads leave the record count steady, that an object a caller still holds survives until that caller releases it, and that the number of open descriptors stays flat. The header comment on Collect needs to describe this behaviour.